When the page that shows a question or the exam paper loses its renderer, the window puts up a modal box saying the page was shown again, or that it cannot be shown. The student is stopped mid-exam to dismiss it. The question window and the exam window each handle this in their own way. A page whose scripts run too long is not handled at all. Both windows should behave the same: show a killed page again once, say so in the status bar rather than in a box, and say in the view itself when a page cannot be shown. The answers must stay intact throughout.

Today `QuestionPage` does all the work itself. It builds its own loading label with "本题正在载入，请稍候……" and clears the old document with `document.open(); document.close()`. It navigates to about:blank with a script timeout, or sets `awaiting_document_` and waits for `loadFinished`. It writes the page through `PageWriter`, then confirms by checking a serial it set in the program's script world. The renderer ending is not its job. `QuestionWindow` connects `RenderingEnded` to `ShowPageAgain`, which keeps `page_html_` and `page_written_again_` and raises a warning box the first time and a different box the second time. The exam window has its own `ShowPageAgain` for the paper. So the same lifecycle is written twice, both copies interrupt the student with boxes, and neither puts a limit on page scripts that run too long.

I'm moving that lifecycle into one shared piece, `platform::ProgramPage`, which the exam window also builds for the paper. `ProgramPage` takes the browser, the parent for the notice, a load-limit timer, and the texts for "loading" and "cannot show". It reports `Shown`, `ScriptsTurnedOff`, `ShowingAgain` and `CannotShow`. The exam window passes an empty loading text and keeps the browser covered instead. Questions keep a visible loading notice, so `QuestionPage` passes its own loading text and cannot-show text, plus the timer the question window now creates as "时钟_网页载入".

`QuestionPage` becomes a thin adapter around that piece. It forwards `Shown`. It turns the other signals into a single `Told(QString)`, which the window writes into status part 0:
- `ScriptsTurnedOff` and `ShowingAgain` each get their own message.
- `CannotShow` clears the status text, because the notice over the view says it then.

`Show` first emits an empty `Told`, so a stale "showing again" from the last question does not linger. It then hands the page to `ProgramPage` after converting it with `platform::FromGbk`, since the window still builds the page as a GBK `std::string`. I'm keeping `shown()`, `cannot_show()` and `notice()` as pass-throughs so tests and the window can look at the state. The object's parent becomes `notice_parent` instead of the browser. I considered keeping the serial-and-confirm scheme in `QuestionPage` and adding only the retry logic there. That would leave two diverging copies, so I'm not doing it.

The question window changes to match:
- It creates the timer before the page and connects `Told` to the status bar.
- It drops the `RenderingEnded` connection, `WriteQuestionPage`, `ShowPageAgain` and the stored `page_html_`. The page html becomes a local in `ShowQuestion`.
- `SetUp` no longer navigates to about:blank, since each question comes in a fresh document of its own.

The "only once" rule now lives in `ProgramPage`. I should check that it resets per question: a new question after a failure should get its own single retry. In the exam window I also need `PrepareBrowser` to load the warm-up page through `ProgramPage`, and the destructor to remove the warm-up temp file.

The tests need to pin down the following. Killing the renderer of the paper leads to `shown()` becoming true again at the same address, with the exact "显示试卷的网页意外中止，正在重新显示。答题卡上的答案没有丢失。" text in status part 0 and no box. A second kill ends in `cannot_show()` with the notice visible. The question window needs the same checks through `QuestionPage`. Moving to the next question should clear the status text.